A few rows in the command-encoding test table have names so long that their calls wrap onto a second line, while nearly every other row fits on one. This makes the table harder to scan and compare column by column. I'd like those row names shortened so every row sits on a single line and the table reads as a uniform grid. The expected byte strings and descriptions each row checks must not change, and every row name must still clearly identify its case in failure output.

The table is a series of `edge(...)` calls. Each one passes a row name, the result of a command builder such as `eraseStartupScreenWrites().value(0)`, `graph(1, 79)` or `setCursorPosition(1, 15)`, the expected hex string, and the expected description. Most rows fit on one line. Four do not: "erase startup screen", "right to left, width 80", "cursor to row 0, column 0" and "cursor to row 1, column 15". Their names mostly repeat the description that follows, so the calls wrap. The wrapping is what stands out, not any behaviour.

Reflowing the whole table or relaxing the formatter for this block would also remove the wrap, but the redundancy is the real cause. The description argument already spells out the full wording, so the row name only needs to tell the case apart. I'll shorten the four names to "erase", "right to left, 80", "cursor 0, 0" and "cursor 1, 15". The arguments, "FE150D", "FE2C50", "FE320000", "FE32010F" and the description strings, stay exactly as they are, so each row asserts the same thing.

The thing to watch is uniqueness. In a data-driven table, row names should stay distinct, or failures become ambiguous. "cursor 0, 0" and "cursor 1, 15" still differ from "cursor row 2 is refused" and the other refusal rows. "right to left, 80" still differs from "right to left, width 81 is refused". "erase" is terse, and I still need to check that no other row in the full table already uses it. Nothing else should depend on these names, apart from perhaps someone selecting rows by name on the command line. The tests themselves do not change: each row still pins the exact bytes and description for its case.